When Save changes the boot strings of a FAT32 card, the main boot sector is updated but its backup copy at sector 6 is left unchanged. The two copies then disagree. Save should apply the same change to the backup sector so the copies stay identical, and the test should check this.

Today the Qt test compares the card image after Save with the fresh image byte by byte. It accepts differences only at offsets 0x1E0..0x1E7, which gain "BOOTDISK", and 0x5C..0x63, which get cleared to spaces. The save sequence is being extended so that on FAT32 the backup boot sector receives the same changes after the main one. With that in place, the same bytes change a second time at 6×512 plus those offsets, and the current loop would report them as unexpected changes.

I will map any index inside sector 6 (6×512 up to but not including 7×512) back to its offset within the sector before checking the allowed ranges. Indices outside sector 6 keep their own position. Any other change, in either copy, still fails. The mapping alone is not enough, because it would also pass if the backup were never touched. So I also compare the whole 512-byte backup sector with sector 0 after Save. The existing checks on "BOOTDISK" and on the cleared bytes at 0x5C stay as they are.